Every credential decorator (OIDC, exec plugin, basic, bearer) decides on its own whether a request already has its own Authorization and how to attach one. The checks are written differently in each. They should share one rule, so the decorators cannot drift apart.

In the OIDC decorator, roundTrip passes the request through untouched when request.header.value("Authorization") is non-empty. Otherwise it fetches the ID token, copies the request, sets "Bearer " plus the token, and forwards the copy. The basic and bearer round trippers express the same idea with header.get plus a null-and-empty check, and the exec decorator repeats the value() form. The behaviour probably agrees today: an empty Authorization header counts as absent and gets overwritten. But that agreement depends on four separate hand-written copies.

I am moving both halves into a shared transport header, authorization.h. carriesOwnAuthorization decides whether the request keeps what it has, and withAuthorization returns a copy with the header set. Each decorator then calls these two functions.

Only the OIDC path changes in this file. Its token-error return stays the same. The exec decorator needs one case kept explicit: credentials with an empty token, as with a certificate alone, must still send the request without adding any header.

Tests should pin down three things for each decorator:
- a non-empty caller header passes through unchanged,
- an empty header is replaced,
- the added value is exactly "Bearer <token>" (or the basic value).